The simulated board answers every flash page line at once and always answers. That makes it useless for testing how the console's download behaves against real hardware. Real flash takes time to program each page, and a board can die partway through a download. I want the simulator's command line to let a tester set a per-page programming time in milliseconds (default: immediate). I also want it to take a page number from which the board goes completely silent (default: never). That way, slow downloads and boards lost mid-download can be reproduced on a desk, without real hardware.

Right now main parses --com, --baud, --fault, --late-ms and --state, checks the numeric ones with the number() helper, and passes them to the VirtualBoard before any saved state is loaded. None of those options touch flash timing. The engine's reply to a page line has no notion of delay, so the scheduling in VirtualBoard sends every output at the moment its input arrived. Page programming time and a board that stops talking are both board behaviour, so they belong in the engine. The engine now carries a per-output delay, and VirtualBoard adds it to the send time. It also has a silent switch that swallows all input once a page line for page K or higher arrives. My part here is the front end. That means two new options, page-ms and silent-from-page, registered alongside the others, range-checked, and forwarded through setPageProgramMs and setSilentFromPage.

For the bounds, I allow 0 to 60000 ms for page time, where 0 means reply at once, as before. For the silent page I allow -1 to 2047, and -1 means off. I reuse number() so bad values exit with code 2, the same as the existing options, and I don't invent separate error handling. The defaults, "0" and "-1", keep today's behaviour when the flags are absent. I set both options right after setLateReplyMs, before loadState.

The tests should pin down a few things. Out-of-range values, such as -2 for the silent page or 60001 ms, are rejected. With the defaults, replies come out with no delay and nothing is ever swallowed. With a page time set, a page line's reply leaves that many milliseconds late while other replies do not. Once the silent page is reached, even non-page commands get no answer until the switch is set again.